The Employees command still opens the employee form and checks for employees through global state: the current data path and the main data module. It should act on the open company it is handed explicitly, the same way the other company commands now do. That way the command has no hidden dependency and can be driven against any company.

Right now RegisterEmployeeCommands takes only the main form. Its cmdEmployeeClick handler calls ShowEmployee(0, window) and HasEmployees("N"), and both reach into global state. ShowEmployee gets the payroll data from MainDataModule(). ShowEmployee and HasEmployees are moving to take a CompanySession, so this handler has to supply one. The settings registration is already taking the session next to the form, and I'm following that. RegisterEmployeeCommands takes a CompanySession& and the lambda captures a pointer to it, just as it captures the window pointer. A lambda can capture a reference cleanly, and the session outlives the form's handlers. Capturing a pointer also keeps the two captures looking the same.

The header needs a forward declaration of CompanySession and the new signature. The caller that registers the commands probably needs to pass its session, and that still needs a look. The rest of the handler stays as it is. That includes hiding mnuCreateFrmRPNClick actions and the ImportLstYear menu when employees exist. A test should register against a session with and without employee rows. It should then check that the RPN-create actions and the import menu are visible only when there are none.